An icon that paints while no shared state exists gets stuck and never decodes, even after state appears. Screenshot tests also cannot tell "still decoding" apart from "failed or not requested", so they guess at timing. Icons should decode once state exists, and decoding should be observable.

Today `request` adds the view to `s.waiting[key]` before it checks `SharedState::current()`. With no state it returns without starting a decode, but the key stays in `waiting`. Every later paint then sees the key as running and returns too, so that icon never decodes. I want to check for the state first and return before touching the store. No view waits then, and a later paint simply asks again. Dropping the entry in the no-state branch would also work, but checking first is simpler and leaves nothing to undo.

The screenshot helper needs to wait for visible icons. `isReady` is not enough, because a failed decode or a view with no icon would never count as ready. So I'm adding an `isDecoding` next to it. It computes the pixel key the same way and reports whether the key sits in `waiting`. It is false with no icon, with the pixels at hand (including a failed decode), and before any paint. A test should paint once with no state and again after state is set, and check that a decode starts and finishes.